The scores window exposes its internal widgets and helpers as public accessors: plots, table, model, rule controls, buttons and labels, plus currentRule and exportCsv. These exist only for tests, so they widen the class's public surface and tie tests to its internals. Tests should find controls the way layout checks do, by object name, and the window's public interface should shrink to what real callers need.

At present ScoresWindow's header has a public block of getters: listPlot, rankPlot, table, model, ruleChoice, ruleNumber, applyButton, exportButton, excludeBox, suggestionLabel and suggestionButton. The same block declares currentRule and exportCsv as public. Tests reach in through these getters. Other tests already look controls up by object name through a Control<T> helper. The image window tests, for example, find "zoomText" that way. So I'll give every scores-window control a descriptive object name where it is constructed, such as "scoresTable", "ruleNumber", "applyRuleButton" and "exportCsvButton". Then I drop the getters. currentRule and exportCsv stay, but they move to private, because only the window itself calls them, probably from the apply and export buttons. I still need to check that no non-test code uses those getters. The model has no object name of its own. Tests can reach it by casting the table's model(). The button group has none either, so tests should go to the radio buttons by name.

The scores-window tests have to switch to Control lookups and drop the QButtonGroup includes. The names then become a contract, and a test should fail clearly if a name is mistyped or a lookup returns null. While touching exportCsv, I'll also pass SaveWholeFile a std::string for its error, which probably matches that function's signature.